A batched forecast request to the sample server can mix periods. When the listed cities straddle the early-afternoon cutoff, for example New York already past it at 19:30 UTC while Des Moines and Seattle are not, some nodes carry today's high and others carry tomorrow's. The reply still has only one HighFirst flag, which the first readable city decides, and the screens name a single day for the whole reply. So part of the list shows the wrong day's weather. Every city in a batch should describe the same period, while each keeps its own weather.

The batch route in SampleServer::AddRoutes walks query.positions and calls SampleNextPeriod for each readable one. That function computes a local clock from the city's own longitude and checks it against AfternoonHour to pick today or tomorrow. The first readable position sets the reply's highFirst, and a reply with no readable position defaults to true. So each node chooses its own period, but only one flag goes back. Across time zones near the cutoff, the nodes and the flag disagree. That is the bug.

I plan to split the core of SampleNextPeriod into a helper. The helper takes the position used for the weather and, separately, the longitude whose clock chooses the period. SampleNextPeriod keeps its behaviour by passing the same longitude twice. A new SampleBatchPeriods carries the batch loop out of the route. It records the longitude of the first position that parses, uses that clock for every node, and reports the resulting highFirst. Unreadable positions still get a badData node that expires now, which keeps the nodes in step with the positions. They do not claim the clock, so the next readable position decides. If none parse, highFirst stays true. Picking the first readable city matches how the flag was already chosen. Forcing every node to its own clock could not always agree with one flag.

The route then just calls SampleBatchPeriods, and the header declares it. The test should cover orderings that flip the outcome at 19:30 UTC on the Monday. With Des Moines first, the flag is true and every node says "Monday". With New York first, the flag is false and every node says "Tuesday". With an unreadable position first, the next city (Seattle) decides. Each node's high and image must still equal SampleNextPeriod for that city at a time that picks the same period alone, so the cities keep their own weather.